When the instrument's serial device disappears while a transfer is under way, for example when a USB adapter is pulled mid-reply, the program never notices. The port stays open on a dead device, the transfer never ends, and the test that was emptied for it is lost. The loss of the link should end the transfer, bring back the previous test, and tell the user that communication was interrupted.

Today QtSerialLink only listens to readyRead on its QSerialPort. When the device behind an open port goes away, QSerialPort reports the failure through errorOccurred, which nothing handles. Per the comment I am adding, the device stays readable with nothing to read, so it is probably polled in a tight loop and the port is never closed. Upward there is no signal either: SerialLink only has onReceive. So I want a hang-up callback on SerialLink, onHangUp. I will connect errorOccurred to a new portFailed that acts only when the port is open and the error is ResourceError, ReadError or WriteError. Refused settings are not fatal.

I don't close the port directly inside the error handler, because that handler runs from within the port's own notifier. Instead I set hangUpPending_ and queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag collapses repeated errors into one callback. The queued lambda checks isOpen again, in case something closed the port in the meantime. It then closes the port, calls clearError, and calls onHangUp. Before that I save error_ as the port name plus the port's errorString.

Form2Window has to wire onHangUp to MSComm1_OnHangUp, which ends the transfer, restores the kept test, and shows kLinkLostText. The pty test should pin down several things: one message, no half-decoded block, the port closed, the test restored, the thread nearly idle afterwards, and a later transfer able to reopen the port.